When the scratch folder named by TMPDIR does not exist, opening a query recordset fails with a raw filesystem exception instead of the engine's usual invalid-path error. Callers should get the normal errInvalidPath, naming the folder, so they can handle it like other path failures.

Today TResultStore asks std::filesystem::temp_directory_path() for the folder without an error_code. When TMPDIR points at a missing folder, the standard library probably throws a std::filesystem::filesystem_error from that call. The call to mkdtemp, which already maps its failure to Fail(errInvalidPath, pattern), is never reached. So the error escapes OpenRecordset as a foreign exception type rather than the engine's own error. I switch to the error_code overload and, on error, call Fail(errInvalidPath, ...) myself. A try/catch around the call would also work, but the non-throwing overload reads more plainly and matches how the mkdtemp check already works. Falling back to another folder is the wrong choice, because the caller chose TMPDIR on purpose.

For the error detail, I report the TMPDIR value, or an empty string when it is unset, since that is what the user actually configured. A test should set TMPDIR to a fresh folder under the fixture directory. It should check that an open query leaves exactly one entry there and that the entry is gone once the recordset is destroyed. Then, with TMPDIR pointing at a missing folder, opening the query should give errInvalidPath. The test must put the original TMPDIR back afterward, and it needs the filesystem header.